The controller model used by the link tests counts a job command as lost whenever the buffer reads full. Real hosts send a whole slice after one status read, so commands only get lost once the buffer's real capacity is exceeded. The model should separate "reads full" from "actually holds", so that overflow counts stay realistic.

Today the model has a single `bufferCapacity`. On the newer links, each job command bumps `bufferCount` and also increments `overflowCount` whenever `BufferFull()` is true, but the command is still counted into the buffer. That conflates the threshold at which status reports "full" with the amount the buffer can physically hold. A streamer that polls status once and then pushes a whole slice, as the new arm transmitter's `Tick` probably does, will push past the "full" mark legitimately, and the model wrongly records overflows. I am adding a separate `bufferSize` (0 meaning no limit). A command overflows only when `bufferCount` has already reached `bufferSize`, and in that case it is dropped rather than counted. `bufferCapacity` stays as the status-full threshold. I am also rewording the comments to say "from capacity on".

Tests should pin down several things. With `bufferSize` 0, nothing ever overflows. Commands past `bufferCapacity` but within `bufferSize` are accepted without overflow. Commands beyond `bufferSize` increment `overflowCount` and leave `bufferCount` unchanged. Status reads still drain as before. Existing tests that relied on the old overflow semantics still need a look and probably a `bufferSize` setting.